A loaded carrier that is pinned is treated as unable to move on, so it unloads its passengers even when the enemy is far away. Pinning should hold only a unit on foot in place. A pinned vehicle should be driven like a free one. It should drop its passengers when the enemy is close, or when it is truly out of movement points.

Today UnableToMove returns true for any unit that cannot move at all, is pinned, or has no moves left. A pinned truck or carrier therefore counts as stuck. The tactics code then lets its passengers off beside their partner even with the enemy 25 hexes away. That is wrong, because pinning is a foot-soldier state and a vehicle still drives. I will keep the check in UnableToMove rather than add special cases at each caller. Pinned will count only when MoveKind is 0, meaning on foot. Immobilised units and units with no moves left stay as they are. Any other caller of UnableToMove will change behaviour for pinned vehicles too, so those callers probably need a look.

The test table should pin several cases down. A pinned carrier with the enemy far keeps its passengers aboard. A pinned carrier with the enemy close unloads and then pulls back, just like a free one, since it can still move. A carrier out of movement points with the enemy close unloads but does not pull back. The comment above the test should state the new rule.